Several benchmark programs each carry their own copy of the same two small helpers: one that reads a kilobyte figure such as VmRSS or VmHWM from the process's own /proc/self/status, and one that takes the median of a set of measurements. The copies have already drifted apart in signature and return type. I want a single shared version that every benchmark uses, so memory and timing figures are read and summarised the same way everywhere, and a fix lands in one place.

In this benchmark, `status_kib` takes a bare key like "VmRSS", appends the colon itself, scans /proc/self/status line by line, and parses the rest with `std::stol`, giving 0 if the key is missing. `median` sorts a copy of the vector and returns `values[values.size() / 2]`, which is the upper middle for even counts and assumes a non-empty input. The updater benchmark has its own `status_kib` that expects the caller to pass "VmRSS:" with the colon and returns `std::uint64_t` via `stoull`, and its `median` works on `std::uint64_t`. Three more benchmarks repeat the `double` median. None of them differs in intent, only in detail, which is the kind of drift that quietly makes figures disagree.

I am moving both helpers into a shared header in the `varnu::bench` namespace and pulling them in with using-declarations inside each anonymous namespace, so the call sites stay short. The shared status reader takes the bare key, so the updater call sites drop their trailing colon; that convention also avoids a prefix like "VmRSS" matching a longer field by accident. The shared median has to accept both `double` and `std::uint64_t` vectors, probably as a template, and should keep the same upper-middle choice so existing numbers do not shift.

Here, `peak - resident_before` is cast to double and divided by 1024; if the shared reader returns an unsigned type, the subtraction relies on VmHWM never being below VmRSS, which the clear_refs reset just before the reading should ensure, but it deserves a look. A test should pin down that the median of an odd and an even sized set picks the same element as before, and that the reader returns the field's value for an exact key and 0 for an absent one.